Each controller operation currently reports its result through its own enum. Live values use LiveReadOutcome (NotOpened, ShortReply, BadChecksum, Listed), tank reads use TankReadResult, and writes use WriteOutcome. All of them describe the same few cases: the channel never opened, the reply was short or missing, the sum was wrong, or the operation succeeded. Callers and tests have to translate between these near-duplicates. The live-value reader should report its result in the same shared vocabulary as the other transfers. The behaviour should not change: what gets logged, when the log is cleared, and what is returned in each case.

ReadLiveValues opens a channel from the settings and returns NotOpened if the channel did not open. Otherwise it sends the Counters page request and receives up to kCountersPageLength + 1 bytes, then closes the channel. A reply shorter than that logs "Fehler beim auslesen !" and returns ShortReply. A bad checksum from IsGoodDataReply returns BadChecksum without logging anything. A good page clears the log, lists the lines and returns Listed. The tank and write paths repeat the same send, receive and check steps, each with its own result enum. That duplication is the real cost.

I want ReadLiveValues to use the shared exchange helper in link/exchange.h. It fills a std::array reply and returns an ExchangeOutcome: NoChannel, Short, WrongSum or Good. The open check stays local. The function still returns NoChannel before anything is sent, and it still closes the channel after the exchange. One option is to keep LiveReadOutcome and map onto it. That would keep a fourth copy of the same four states, so I am dropping the enum from the header and returning ExchangeOutcome directly. Only Short logs the error line, any non-Good outcome is returned as-is, and Good clears the log and lists the page. The header comment should say "wrong sum" to match the new name.

The tests keep their scenarios and only change the expected values. A good page returns Good in both normal and expert views, sends exactly the frame "60 00 0C 6C", clears the log once and writes the listed lines. "badsum page12" returns WrongSum and leaves the log alone. "short page12 14" returns Short and adds one error line. Unreachable settings return NoChannel with no lines and no beeps. Callers of ReadLiveValues elsewhere probably compare against the old enum and still need a look.